The image generator draws the application icon only at 256 x 256, written as MAINICON.png. A desktop icon theme wants the same icon in several fixed sizes, namely 48, 64 and 128 pixels square. Those sizes should come out of the same drawing and the same run as everything else, so they never drift apart from the main icon. The output is committed alongside the other images.

Today Icon() builds a 256 x 256 canvas and paints its shapes in absolute coordinates on that grid. For example, the rounded body is drawn at 8,8 and is 240 wide with a 40 radius. main() saves it once as MAINICON.png next to the other images, and the whole run fails if any single Save fails. A small version could be made by scaling the finished 256 image down, or by keeping separate drawings per size. Downscaling a bitmap gives softer edges than redrawing with antialiasing. Separate drawings would drift apart the first time someone edits one and forgets the others.

So I give Icon a size parameter, make the canvas that size, and apply a painter scale of size / 256.0 before anything is drawn. Every existing coordinate then stays on the 256-unit grid, and the rasteriser renders each size natively. At 256 the scale is 1, so MAINICON.png should come out unchanged. The 48 factor is not an integer, so thin details may blur. The outputs are worth a look by eye. I name the files velmora-48, -64 and -128, chain their saves into the same ok expression, and list them in the header comment. How they get installed into the icon theme still needs checking elsewhere.